Two set fuzzers repeat the same block that checks union, intersection and both differences of two address sets against their reference ranges. The checks should live in one place, so they stay alike and a fix to one reaches both.

This fuzzer ends by copying a into both and adding b's ranges, intersecting a copy of a with b, and subtracting a from a copy of b. Each result's ranges are compared with Combine over refA and refB. Then it subtracts b from a in place and checks that too. Another fuzzer carries the same block nearly word for word, but it also runs CheckPrefixes on the a-minus-b ranges. I am moving the block into a shared inline helper in the fuzz_sets header, beside RangesOf, named CheckAlgebra.

The helper should take both sets by const reference. It subtracts from its own copy of a rather than from a itself, and it returns the difference ranges. That keeps this file's behaviour, since a is not used after the check. It also lets the other fuzzer pass the result straight to CheckPrefixes. Each boolean combiner must stay exactly as it is. The existing fuzz corpora should still pass unchanged.